The rule engine sources and their tests do not follow the project's formatting style. Some lines run past the column limit while others are wrapped short of it, case labels sit flush with their switch, several case bodies are packed onto one line, short functions are written on a single line, and trailing comments are not aligned. This makes the files hard to read and produces noisy formatting changes in later edits. Bring these files into line with the agreed format so that running the formatter over them changes nothing. Behaviour must not change.

The rule engine file currently mixes several layouts. The error message in text_of is built on one long line, while the add_timer_job signature is split across two lines even though it fits within the limit. In add_rule, the switch over the rule type keeps its case labels at the same indent as the switch, and many cases put the call and the break on one line, such as the case for type 1 calling add_static with the reply. The numeric-or-text branches for types 3/8 and 71/81 put each if and else with its statement on one line. drop_job is a one-line function body, and in schedule_publish the throw follows its if on the same line, with the message wrapped under the opening parenthesis.

None of this is a bug. The trouble is only that the code does not match what the formatter produces with the project's settings. Judging from the output I expect, those settings are a 100-column limit, indented case labels, no short free functions or short if-else statements on one line, and aligned trailing comments. Every edit near these spots would pull in unrelated whitespace changes, so I want to bring the files to the formatter's output once and keep them there.

I will run the formatter instead of fixing the layout by hand. Hand edits would drift again, and only the tool's output is stable under repeated runs. So I will apply it to this file, and, since the same drift is in their neighbours, to the tests for the timer jobs and the rule tables and to the file that builds the engine from the store. In the tests, that means rewrapping the initializer of the for loop over bad hour and minute pairs, laying out the table of bad day cases in aligned columns, splitting the get_device_list override and the loop that fills the connected devices, and aligning the trailing comments after the packet id and QoS expectations. In the loader, store_options and the make_unique call are wrapped, and rule_engine gets a body spread over three lines. Inline member functions inside classes, like TearDown, remain on one line, which fits a setting that allows short functions only when they are inline.

The edge cases are all about preserving meaning while the whitespace moves. In the switch, the fall-through pairs must stay together: 3 with 8, 4 with 9, 5 with 10, 6 with 11, 71 with 81, 72 with 82, 73 with 83, and 74 with 84. Each one still ends in a break, and the default still logs the warning with the rule id and type. Splitting the string concatenations must not add or remove any characters, so the "is not a string" message and the "no broker object to publish with" message stay exactly the same. The throw in schedule_publish must still be guarded only by the check for a missing publish. Aligning comments in the tests must leave the expected values untouched: 59999 then 1 then 2 for the packet ids, and the QoS 2 and 7 entries.

Nothing else in the code base should need to change because of this, since no names, signatures or behaviours move. Other sources may have the same drift. I will probably run the formatter over the whole tree in a check, but I will keep this change limited to these files so it stays easy to review.

No new test is called for. What matters is that the existing suites still build and pass without changes to their expectations: the timer time and day parsing cases, packet ids, the engine publish tests, and the rule table checks. A second run of the formatter in check mode should report no differences for these files, and that is what I would have the build verify from now on.